The community service is meant to run as more than one server on a single PostgreSQL database, but nothing checks that this works. Flags sent to different servers must be counted once per device and network, and every server must serve the same list. A restart of any one server, or of PostgreSQL itself, must not lose a flag that was answered with success. Each server should count its own requests for Prometheus and log one line per request. Those log lines, like the stored data, must never hold a device identifier or a client address.

Today the test helper starts one server per temporary data folder, and with PostgreSQL each server gets a fresh database of its own. So a flag cannot reach two servers that share state, and a stop then start against the same store cannot happen. The service now probably logs a line per request on stderr and exposes request metrics, and the helper needs to support that. Service needs a sibling form that reuses the first server's data folder, key and database arguments. It needs a start() that can run again after stop(), and an errors() that captures stderr instead of forwarding it. Postgres needs a restart that stops the way a service manager does, so every commit is written out first.

The new test flags "Bot" on the first server from devices a and c, and on the second from a and b. The second report from a is a repeat, so both servers must list only "bot". The second server's /metrics must show only its own traffic: two flags and one list read with status 200, three requests in the histogram's +Inf bucket, and one counted and one repeated flag. It must also show one listed name. The first server's log must begin with a "POST /api/flag/ 200 16 " line. Then PostgreSQL restarts; with the other engine that step is skipped. The second server takes three more flags for "Another Bot", and the restarted first server must list both names, report six flags in its status, and answer /healthz with 200.

The privacy test must cover the log too. I'll append the server's stderr to its stored bytes before searching for the device identifiers and the IPv4 and IPv6 fragments. The new log lines then face the same rule as the stored data.